Pressing Ctrl-C or sending SIGTERM while the disk wipe runs with its progress window does not stop the engine. The console wipe already stops on an interrupt. The windowed wipe should stop the same way the abort button does: the workers report, the window closes, and the log records what was done.

In RunWithProgress, the code fills in the common job settings and starts the disk workers with StartDiskWorkers. It then registers the progress and runs the window modally. Nothing in this path watches for an interrupt, so the engine keeps wiping until the user presses abort. The console wipe used to solve this with its own AbortRelay, which raises the named abort event the engine watches. That relay is moving into a shared InterruptAbort in disk/interrupt_abort.h.

I will create a const InterruptAbort right before the workers start. It lives for the whole run, so an interrupt during RunModal takes the same route as the abort button. I will not poll Job::Interrupted from the window code, because the guard already does that job. A few points still need a check. RunRow now opens the dialog session after the interrupt guard, so the window threads should leave the signals to the guard. The summary should be skipped once JobInterrupt::Caught is true. A test should show that a SIGTERM during a wipe closes the window, ends the workers, and leaves a log that lists the drives already handled.